A sender today opens a connection, with its own threads and queue, for every socket that connects, before the peer has greeted. It also keeps writing to a receiver that has stopped reading for as long as the socket will block. It serves any number of receivers at once. Any local process that connects and then goes silent, or many that connect at once, can pin threads and buffered pictures indefinitely. A sender should serve only greeted receivers, only up to a fixed number, and drop one that stops taking data.

Right now SenderConnection starts its writer and reader threads as soon as it is constructed from an accepted fd. The reader then has to police the greeting. It refuses anything before Hello and any second Hello, stores greeted_ and bandwidth_ under the mutex, and the Sender filters by IsGreeted. A peer that never says hello still costs two threads. The writer uses plain WriteAll, so a receiver that stops reading blocks its writer forever while the newest picture and up to kMaxQueuedMessages messages sit in queue_.

My plan is to move the greeting out of the connection entirely. The sender side, probably through a greeting queue, reads the Hello and only then calls Admit, which builds the connection with the bandwidth the receiver asked for. Because of that, bandwidth_ becomes const and Bandwidth() needs no lock. greeted_ and IsGreeted disappear, and the reader's switch rejects Hello in its default branch. Admit also enforces kMaxConnections, so the cap covers only receivers that greeted. For the stall I'm adding kWriteStallLimit of 2000 ms and switching the writer to WriteAllWithin, so a receiver that takes no byte within that limit is dropped through Close and OnConnectionChanged. A per-write limit is better than a per-message one, because a slow receiver on a large picture still makes progress.

The constructor can now throw std::system_error when a thread fails to start. Since it has taken over fd, it has to close the connection, join a writer that did start, close the socket, and rethrow. Tests should check three things. A second Hello closes the connection. A peer that stops reading is dropped after roughly the stall limit. Thread start failure leaves no fd or thread behind. Callers of GreetedConnections and CountGreeted must switch to the open variants.